Fetching a mapped source always converts municipality columns to the IBGE 7-digit code, and nulls out codes that name no municipality. Users asking for unharmonized data (harmonize_ibge false) need the codes exactly as the publisher wrote them. The request's choice should reach the column mapping.

Today MapTable calls BuildColumn with only the rule, the decoded table and the first row. Nothing from the FetchRequest reaches the column builders. MappedSource also builds its CanonicalTable straight from table_.columns, so harmonization is fixed on. I am giving CanonicalTable a harmonize_municipalities flag, defaulting to true so that existing mappings keep their behaviour. MapTable passes that flag into BuildColumn. A small MappingFor helper copies a mapping and sets the flag from request.harmonize_ibge.

I could thread the request itself into MapTable. Keeping it on the mapping is cleaner, because MapTable already takes that as its per-decode configuration. decode_payload now needs the request, and DecodeDbf and DecodeParquet take the mapping. The snapshot cache should probably be skipped for unharmonized requests, since SnapshotKeyOf does not include the flag. A test should check that Municipality columns return the raw cells, such as "355031X", when the flag is false.